The device simulator has no way to imitate someone pulling the cable out mid-session and plugging it back in. We want options that schedule a disconnect and a later reconnect, so host code can be exercised against hot-unplug. Bad values should be rejected with a message, and both options should appear in the help text.

SimOptions already parses fault-injection knobs such as --drop-every, --garbage-every, --no-lf-after and --delay-ms. The tests hold every one of them to two rules. Malformed input, like a non-numeric value or a stray argument, must fail with a message that names the offending input. The usage text must list each option with two leading spaces and a trailing space. I am adding --unplug-after and --replug-after in the same style, so they go under the same rules rather than getting a separate validation path.

There are two edge cases. A non-numeric value such as "soon" must be refused. A reconnect makes no sense without a disconnect, so --replug-after given alone should be an error, not silently ignored. I extend the bad-input table with both cases and add both names to the help check. The parser, the usage text and the simulator's connection handling probably all need matching work, which I still have to trace.